When an export's target folder cannot be created, for example because a plain file sits where the folder should be, the text export does not report the folder failure. The user should get one clear message saying the folder could not be created, and nothing should be written.

In WriteTextExport, one std::error_code named ec serves two calls. create_directories fills it when the folder cannot be made. The overwrite check then calls fs::exists with the same ec, which overwrites that result. A missing path underneath a non-directory probably counts as "not found", so ec is cleared. The later check, `!folder.empty() && ec`, then never throws the "Не удается создать папку" EKvfError, and the failure shows up later as some less helpful write error, if it shows up at all.

The smallest fix is to give exists its own error code, existsEc, and leave ec holding only the create_directories result. The confirm prompt still depends only on whether exists returns true. WriteXmlExport probably shares the same pattern and still needs a look. The test should put a file named "Export" where the folder belongs and run both writers. It should check that each returns false and shows exactly one box containing both the format-specific error text and "Не удается создать папку", and that the temp directory still holds only that one entry.